A program that lists a directory and then reads each file it finds pays for two separate lookups per file. Worse, the file it opens is whatever sits at that path at the moment of the open, not the file it was shown. If the file is renamed and replaced in between, for example by a FIFO, the program reads something else or hangs. Callers that announce they will read what they find should get exactly the file that was listed. Files that are never taken must be closed again, and unreadable files must still appear in the listing.

Today a search only notes the entry it returns: its name, host path and, when the directory was resolved exactly, the DOS path. When the program then calls openFile with that same DOS text, openNotedDosFile lets the open skip the parse and resolution. It still opens by path, though. So a rename followed by a new object at the old name is what the program gets, and a FIFO there would probably block a plain read-only open. The listing keeps the names matched in listMatches, but it drops each entry's type after filtering.

I want the search, when its caller passes the new find flag, to open each regular file as it reaches it. It would use kHeldFileFlags: read-only, no following links, non-blocking, close-on-exec. The descriptor and its stat are kept in the thread's notedFile. openNotedDosFile hands them over when the requested flags are exactly those, and reports type, identity and size through a new struct stat argument, so the caller can skip checking the file again. A stat check at open time would leave the window open, and opening every match up front would spend descriptors on files nobody reads. Holding one file per thread bounds the cost to a single descriptor. The search's information comes from the open file, which means a new openEntryAt beside statEntryAt, with the shared statx-to-PathInfo part factored out. The xattr parsing also needs to work from text already read, not only by name. listMatches keeps each match's type alongside its name, sorted together, so non-regular entries need no extra open.

Lifetime is the delicate part. A held file that is not taken has to go when the next entry is noted, when the search is closed, or when its Search is destroyed. So note() drops the previous file, and closeDirectory calls dropHeldFile with the search's serial. That way closing one search does not close the file another search on the same thread holds.

There are several edge cases. A lower-case name could resolve elsewhere under another spelling, so it must not be handed over and is opened the usual way. A file the searcher cannot open, because it lacks permission, must still be listed with its real size. The later openFile must then fail with access denied rather than the entry vanishing. The ".", "..", and directories are never opened.

The test needs to pin down the following. The existing test, which walks a hidden subdirectory and reads each file, is run both with and without the flag and must produce the same contents and attributes either way. A new test lists A.COM, B.COM, C.COM and low.com: it takes A, skips B, then renames C away and puts a FIFO in its place before opening C.COM. It expects the original "c" back. It reads low.com the ordinary way. It compares the count of /proc/self/fd against the start, both after the search runs out and after a search closed with a file not yet taken. Counting descriptors needs std::filesystem.

A last test chmods a file to 0 and runs as an unprivileged user through the existing helper. It checks that findFirst still returns SECRET.COM with size 1, and that reading it yields kErrAccessDenied. openNotedDosFile's other callers still need a look, since its signature gains the stat argument.